The test helpers for simulated meter blocks carry two unused hooks: one that swaps the currents of two phases in a built block, and one that changes the load partway through a simulation. Nothing relies on them, and they widen the helper surface for no gain. Drop them so the fixtures stay lean and easier to maintain.

BlockBuilder has small mutators that return *this for chaining. Most of them adjust one phase, like the one that negates i_[phase] or the one that sets a current's lag angle. SwapCurrents, which swaps i_[a] and i_[b], stands out as a two-phase tweak. SimulatedBlocks has SetLoad, which overwrites config_.load and calls model_.SetProfile so that later blocks use the new load while energies keep accumulating. If no test calls either helper, they are dead weight. SetLoad is also the one path that changes config_ after construction, so once it goes, config_ and model_ only hold what came from Parse(options).

I prefer deleting both outright to keeping them on the chance they are needed later. A future test can add back what it actually needs. First I have to search the whole project for SwapCurrents and SetLoad callers, since other files may use them. model_.SetProfile might become unused as well, which is worth checking. No new test is needed; the existing suites just have to build and pass.